Every daily backup is a full-size copy of the store, and the rotation keeps up to a week of daily copies plus weekly ones, so the backup folder costs many times the store's size. Backups should take far less room, yet still be checked when made, found by the rotation and by the search for the latest sound copy, and restorable as before. Plain copies already in the folder must keep working. Separately, a check of a store left with an interrupted write should not report it as damaged, and a long check should be stoppable.

Today backupNow picks a name with freeName and has copyStore write a checked, durable plain copy straight to "Vavo-…sqlite". Everything that reads the folder knows only that form. The patterns in stampedFiles, rotatedBackupTime and serialOf end in "\.sqlite$", and the directory listings filter on "Vavo-*.sqlite". latestGoodBackup and restoreStore open the file directly as a database. integrityProblems opens a read-only connection and has no way to be interrupted. Its read-only mode is also why a store with a leftover "-journal" reads as damaged: SQLite cannot play the journal back there and fails with "attempt to write a readonly database".

I want each new backup compressed with zstd. It streams, so a large store never has to sit in memory, and with the checksum flag on, damage on disk shows up when the copy is read back. Level 3 is enough for RTF-heavy content. The order stays as it is: first the consistent, verified copy, then compress it into a ".part" file, fsync it, and renameDurably it under the final ".zst" name. The intermediate ".copia" file only lives until it is compressed, so I split copyStore into copyStoreFile with a durable flag. With durable false it skips syncPath and uses a plain rename. The public copyStore keeps its durable behaviour. Whether a file is compressed I decide from its magic bytes rather than its name, so a renamed file still unpacks correctly.

Decompression has to catch a truncated file. Streaming alone ends quietly at end of input. So I track whether the last call that consumed or produced anything returned 0, meaning the frame completed, and whether any data was seen at all. An empty or cut-short file then throws "il file finisce prima del previsto". Both directions write into a ".part" file created with O_EXCL and mode 0600, refuse an existing target or a symlink at the target, and remove the temp file on any failure.

The folder logic must accept both forms. The patterns gain an optional "(\.zst)?" and the listings use both name patterns, so old plain copies still rotate. freeName treats a name as taken if either form exists, which keeps the "-1", "-2" serials from colliding with an older plain copy made in the same second. copyProblems runs quick_check on a plain copy directly and unpacks a compressed one beside itself first, always removing the unpacked file through a scope guard. latestGoodBackup uses it. restoreStore unpacks into ".restore-copia" next to the store, runs the integrity and table checks and copyStore on that, and error messages still name the file the user gave.

For stopping, integrityProblems installs a progress handler every 1000 steps when stop is given. An interrupted check returns checkStoppedText() instead of SQLite's error, so the caller never takes a stop for damage. latestGoodBackup returns empty once stop is set, and copyStoreFile throws "interrotta" rather than reporting integrity problems. Before checking, rollBackInterruptedWrite opens a read-write connection and reads sqlite_master so SQLite plays the journal back. If that fails, for example on a file the user may not write, it returns one clear finding. The header needs the new declarations, and the build probably needs zstd linked.

Tests should pin down several things. Daily backups and their rotation now use ".zst" names. A compressed backup restores to the same titles. A copy with bytes overwritten in the middle is rejected. Plain and compressed copies coexist in rotation and in the search for the latest good copy. A store with a hot journal checks as sound after playback. Setting stop during a check yields the "controllo interrotto" finding.